The registry layer offers a RegGetValueW that only partly imitates Windows. It always expands REG_EXPAND_SZ data from the Unix process environment and has no way to turn that off. It also returns expanded text typed as REG_SZ. Code that relies on it gets host paths mixed into Windows-style strings. The registry API should drop it. Expandable strings should come back only as stored, with their REG_EXPAND_SZ type and literal text.

The header currently declares RegGetValueW along with the RRF_RT_* type-restriction flags. A comment there admits that REG_EXPAND_SZ data is always expanded from the process environment because RRF_NOEXPAND does not exist. The expansion goes through expandEnvironment in the registry data helpers. That helper replaces each %NAME% using std::getenv and leaves unknown names as written. The existing test shows what this produces: a value written as "%NIMBREL_REG_TEST_ROOT%\system32\shell32.dll" comes back as "/opt/win\system32\shell32.dll" with its type reported as REG_SZ. The result mixes a Unix path into a Windows path, and the caller cannot ask for the raw text.

I could add an RRF_NOEXPAND flag and keep the function. But that keeps a half-faithful copy of a Windows API whose default behaviour is the problem. It would also keep the string-termination and type-filter rules that have to be maintained alongside RegQueryValueExW. So I am removing RegGetValueW, the RRF_RT_* defines and expandEnvironment, and dropping the <cstdlib> include that only expandEnvironment needed. RegQueryValueExW stays the single way to read values, and it already returns REG_EXPAND_SZ untouched. Before doing this I still need to check for callers of RegGetValueW or expandEnvironment elsewhere in the project. Any that exist will probably have to move to RegQueryValueExW.

The tests that exercise RegGetValueW go away: the expansion, ERROR_INVALID_PARAMETER, ERROR_UNSUPPORTED_TYPE, the DWORD read, and the NUL-termination size. The remaining test should pin down that an expand string keeps REG_EXPAND_SZ as its type through RegQueryValueExW. It should also check that the text comes back exactly as written, even when the referenced environment variable is set.